There are two near-identical animation threads: the plain one used by the main program and a paced one used only by the screen saver. The paced one builds its own first scene, waits a set delay after each step and counts steps. The two already differ in small ways, such as who releases the raster, and every fix has to be made twice. I want one animation thread that serves both programs, so the saver and the main program can share one start-up path. The saver must keep its step delay, its step counting and its quick response to a stop.

Today AnimationThread takes nothing. It starts with owned false, idles in 10 ms sleeps, and steps back to back while Animating and Running hold. It releases the raster only if a scene was handed to it. PacedAnimationThread builds a scene at once and steps while Animating is on. It adds to a caller's counter through a pointer and then waits delayMicroseconds through WaitUntil, which sleeps in slices of at most 5 ms so a stop ends the wait quickly. It never releases the raster; that stays with the saver's RunSaver. The saver is moving onto a shared start-up, so a second thread body is pure duplication.

I am folding both into AnimationThread(buildsFirstScene, delay). With buildsFirstScene, the thread calls NewScene itself and counts as owning the raster from the start. That changes the saver's rule: the thread, not the caller, now frees the raster. The shared start-up must not release it again after joining in that mode, and I still need to check that. Each step now adds to a shared StepCount instead of a caller-owned counter. After each step it calls Pause(delay), and only when the delay is positive, so zero still means back to back. I am dropping WaitUntil and <algorithm> here. Pause is presumably meant to return early on a stop as WaitUntil did, and I need to confirm it keeps that promptness.

Tests should pin down three things. Steps are counted in both modes. A stop during a long delay ends the thread promptly. The raster is freed exactly once in each mode, including when the main thread stops before any hand-over.